The login screen always remembers the last account name. It writes the name to config.ini after every successful login and fills it in the next time. On a shared computer, some players do not want their account name kept like this. The player should be able to turn remembering off under Options. While it is off, the name is not saved or prefilled. Turning it off should also clear any name already stored.

Today the frontend writes loginName_ to the LastAccountKey entry of the client section in config.ini inside showCharacterList. The login() screen builder reads that same entry back into setName without any check. Nothing in between can stop either step. The game session is getting a set of options that it reads and writes through config.ini, and rememberAccount is one of them. So the frontend has to respect that option at both points. I'll add a small helper that runs ReadGameOptions with a reader built on ReadIniValue for configPath(). Reading config.ini each time keeps the frontend independent of GameSession, which may not exist yet at the login screen. It also means the frontend sees the same stored value the session writes.

Turning remembering off must also clear the name already saved. Otherwise the name would come back if the player turned the option on again. I'll add Frontend::forgetAccount, which writes an empty value to the key. The application hooks it up through GameLinks::forgetAccount. Even with remembering off, loginName_ should still be cleared after login. Tests should cover both states: with the option off, the name is neither saved nor prefilled; with it on, both still happen; and turning it off clears the stored name.